Deciding whether an Enter was a line break inside an agent's input, rather than a sent message, currently goes wrong in several situations. A shell under a terminal multiplexer keeps a status row under its prompt, and a command run there can be taken for a line break, so it is not counted as work. With agents, the judgement should also hold when the agent has not yet drawn the keys typed before the Enter (a busy machine or a fast typist), when its prompt is drawn dim, and when its input sits behind a ▌ gutter. Tabs should report work and turns correctly in all of these cases.

Today the terminal applies its line-break judgement to every program. After Enter, the turn that Enter made is withdrawn if the screen shows the input still holding text after it. The existing test, AnEnterTheAgentTookAsALineBreakSendsNothing, covers only one path. It starts the fake claude with FAKE_AGENT_DRAWN, types "first line\" and waits until "> first line\" is drawn. It then sends Enter, and expects the turn serial to change at once and later go back. It also expects last_output_ms and last_own_work_ms to stay exactly where they were.

A shell has no input that an Enter could break. Its screen, though, can look like one: a multiplexer's status row sits under the prompt and names the command once Enter has moved the cursor below the command line. So I am making the judgement something a caller turns on with judge_line_breaks(). Agent tabs turn it on when they start, and so do replay terminals, since all recordings come from agents. Shell tabs leave it off, so every Enter there is a turn. I prefer this to teaching the judge to recognise status rows. Only agents take an Enter as a line break, and telling what kind of program runs is simpler and more reliable than reading every possible footer. Because the judgement is now opt-in, every test that expects it has to call judge_line_breaks() itself. That includes both tests here.

I am rewriting the agent test as a table of cases, each with its own knobs added on top of FAKE_AGENT_DRAWN. The cases are: the line drawn before Enter; "first line\" and Enter written together, before anything is drawn; a prompt drawn dim; and a ▌ gutter. For the undrawn case I cannot wait for the line to show, so I write the text and Enter in one go. An input observer records the turn serial at the moment bytes ending in '\r' go out. That pins down that the turn is made right away and only withdrawn once the agent's answer shows otherwise. I am also keeping the follow-up check: sending "second line" gives the reply, a new turn typed "first line\nsecond line", and own work at or after the send.

The exact-equality checks on the output and own-work times no longer fit every case. When nothing was drawn before Enter, the agent draws the line only after it. So the test should say that neither timestamp is later than the moment of Enter: what the agent draws in answer to a line break is not work. I wait for that together with the serial going back, so a slow draw does not turn into a flaky failure.

The opposite mistake needs guarding too. Once dim prompts are accepted, an agent that redraws the message it read just above its input row, with the prompt drawn faint, has sent that message. It must not be taken for a line break because the prompt's style differs. The new test uses a small shell loop as the program. It prints a dim prompt for the terminal to echo the keys after, then redraws the line with its prompt above a fresh input row and a footer, and finally sets the title to "drew <line>". Waiting for that title makes sure all the output before it has been judged. The test then requires a new turn typed "hello", with own work at or after the Enter.

Elsewhere, the typing tests gain a gutter draft case and a shell-under-a-status-row case, and their start helper accepts a prompt after "▌ ". The fake agent probably needs the FAKE_AGENT_PROMPT and FAKE_AGENT_GUTTER knobs, and the judge itself probably needs changes to read dim prompts and gutters; I still need to look at both.